Some paths given on the command line still reach the file system as raw bytes rather than through the UTF-16 conversion: the file after --add NAME=FILE and the --reader file. On Windows these can fail for names with non-ASCII characters. Every path a command takes should be handled the same way, whatever characters it contains.

Today PathArgument takes an Invocation and an index. It converts that argument from UTF-8 to UTF-16 on Windows and uses the bytes elsewhere. Callers that only hold a string have to wrap it in a throwaway Invocation{{arg}, false}, and Serve copies the whole invocation just to pass index 0. A path that sits inside an option value, such as the FILE half of --add or the --reader value, never goes through PathArgument at all. Those go straight to ReadFileBytes as std::string. That is why they are mishandled on Windows.

I'll make the helper take a plain string, as PathFromArgument(argument). Then any piece of an argument can be turned into a path, and the wrappers in New, Reader, Serve and the pack path_of lambda go away. The --add and --reader reads then go through it too. On Windows the conversion uses the shared Utf8ToUtf16Lossy rather than hand-written MultiByteToWideChar calls. The same cleanup replaces the Windows conversions in EntryNameOf and Utf8Arguments with Utf16ToGbkStrict and Utf16ToUtf8Lossy, and renames Utf8ToGbk to Utf8ToGbkStrict. A test should check that a non-ASCII --add file and --reader file open on Windows.